The thread pool grows whenever every worker is busy, jobs are queued, and no job has started for about a millisecond. That is meant to catch jobs blocked on queued work. But Python-calling jobs spend long stretches waiting their turn for the interpreter lock, which is handed from thread to thread every few milliseconds. The monitor reads that as starvation and keeps adding workers up to the maximum, and the new workers only join the same queue for the lock.

Workers that are just waiting their turn for a lock that is handed on should not make the pool grow. A lock holder that is itself stuck on queued work must still get a new worker eventually.

Today the monitor wakes when alerted. While StarvingLocked() holds and _workers is below maxThreads, it waits kStarvationUs. If _jobsStarted has not moved, it increments _workers and spawns a worker. The monitor cannot tell a worker deadlocked on queued jobs from one that is only queued behind the GIL. With jobs that hold the interpreter lock across the 1 ms window, every lock wait looks like a stall, and the pool grows to maxThreads for nothing.

Each worker will record its pool in a thread_local, tWorkerOf, set in WorkerLoop. So I'll let the waiting thread mark itself, using an RAII guard that other code can wrap around a lock acquisition. It bumps a per-pool _lockWaiters atomic and is a no-op off pool workers. I prefer this to raising kStarvationUs globally, which would slow growth for genuine blocking. It also avoids teaching the pool about Python. The monitor keeps its starvation test but adds a second condition, StuckLocked(stallStart). With no lock waiters it is true, so behaviour is unchanged. With waiters it requires kLockWaitStallUs (50 ms) since the last job start. The stall start is taken when the monitor is alerted and reset whenever _jobsStarted moves. That keeps the escape hatch for a lock holder that itself waits on queued work.

Callers need the guard around PyGILState_Ensure in EnsureGil, and around reacquiring the GIL at Py_END_ALLOW_THREADS after a synchronous call. The header needs <chrono>, and the public header needs <atomic>. Relaxed ordering on the counter is probably enough, since the monitor only reads it as a heuristic under its own timing. Tests should pin down two cases. First, jobs taking turns on a mutex, each holding it past the starvation window, leave the pool at its base size. Second, a holder blocked on a queued job still triggers growth while another job waits on the lock, so everything finishes with one extra thread.